When qmtool reads a customer's statistics data file with --read, it guesses the form the dates were written in. It tries the reader's own regional form first, then a fixed order of Windows forms. When day-month and month-day forms both fit, or when some dates fit no form, the guess may be wrong and nobody is told. A user needs to be able to name the date form on the command line, with a usage error for any other value. The tool should also print a warning on standard error whenever the way the dates were read is uncertain. The same choice and warning should be available when a file is opened in the GUI.

Today loadStatistics reads a --read file by calling loadCustomerFile with only the archive and the path. That call goes through parseStatisticsText with the locale's format, which picks the first form under which every date converts: the reader's own form, then the Windows forms, so the reader's own form wins, then day-month over month-day. The result carries no hint of how the dates were read. For a file written on a machine with other regional settings, "03/04" can silently become the wrong month. The user has no way to override the guess and no signal that a guess was made.

The lower layer is getting a dateForm key in TStatisticsTextFormat and a readStatisticsText that returns the rows together with a dateWarning. loadCustomerFile takes the key and stores the warning in TCustomerFileOrigin. In this file I need to give StatisticsInputOptions a --date-form FORM option and keep its key in StatisticsInput::dateForm. Then I pass it through to loadCustomerFile and report the warning. Validation should happen at parse time, not deep in reading. That way a typo becomes a usage error that lists the valid keys, built from dateFormKeys(dateForms(RegionalSettings())), so the list always matches what DateForms.h offers, "local" included. The bad value is run through printable before it goes into the message. The usage text lists the keys by hand (local, iso, de, da, fi, gb, au, nl, us, local-loose). That list needs a check against DateForms.h so the two agree.

--date-form only means something for a file, so giving it without --read should be rejected. The header comment on parse already lists the usage errors, and I'll add that case there. With --read, the option is accepted only when set, and an unset option leaves the key empty, meaning "find it from the dates". I'm not adding it to the check that --read's own value appears exactly once. Whether QCommandLineParser::value returns the last of several --date-form values is probably fine, but it is worth a look.

For the warning, I don't want to change the result type callers get back. So loadStatistics takes a command name and writes "qmtool COMMAND: message" to stderr as UTF-8, after printableMessage, when the origin is a TCustomerFileOrigin with a non-empty dateWarning. Database results carry another origin, so the std::get_if check skips them. Every caller of loadStatistics has to pass its command name. I still need to find them all so the build stays clean and each prints the right name. The header comment should say where the warning goes. The GUI does its own version: a combo box of the same forms, passed as currentData. It shows the warning with ShowWarning and re-reads the shown file when the form changes.

Writing to stderr and not failing keeps scripts working. The rows are still produced and stdout stays clean for output that other tools consume. Making ambiguity an error would break every ambiguous file, even though the default guess is usually right.

Tests should pin down several things. --date-form with a valid key reaches StatisticsInput::dateForm. An unknown key throws the usage error naming the keys and the bad value. --date-form without --read throws "--date-form goes with --read only". Omitting it leaves the key empty. Reading a file whose dates fit both day-month and month-day forms prints the warning on stderr with the command prefix. Naming the form explicitly reads the dates that way, and if DateForms.h leaves no warning when the form is named, the test should check that stderr stays silent.